Opening a large JPEG in the viewer still does two slow things one after the other. Only after the whole picture has decoded does a second full pass over it make the quarter-size copy shown first. And every picture gets brand-new pixel memory, which the system has to fault in page by page, even when the previous picture had exactly the same size. Browsing a folder of camera shots feels sluggish. The quarter copy should be ready the moment decoding ends. Same-size pictures should reuse memory already in hand. Memory kept this way must stay bounded and be released when the viewer closes.

Today `RunPictureLoad` calls `decode`, which wraps `DecodeFullPicture`. Only once that returns does it build the reduced picture with `ViewerPicture::QuarterFromDib`, falling back to `ReducedFromDib`. So the quarter copy costs a full extra read of the decoded DIB after the decoder is idle. On memory, `NewPixelImage` takes a fresh `AllocatePixelBlock` for every level, and `AdoptDib` deletes the DIB when its image's last copy goes. The comment there already says that faulting a fresh 24 MB copy in page by page takes as long as filling it, so each new picture pays that again.

For the quarter, I want something that watches the decode through a row callback. It learns when the DIB is allocated and how many rows are done, and it reduces each band of four finished rows while the decoder moves on. I will run it on its own thread rather than inside the callback, so the decoder is never held up. `DecodeFullPicture` gains an optional watch pointer that only the JPEG path uses. Other kinds never start it, and finishing gives a null image, in which case the loader falls back to the existing `QuarterFromDib`. The result must match `QuarterDib` bit for bit, so the per-pixel arithmetic has to round the way `HalveDib` and then `HalveImage` do.

For memory, freed blocks go into a small pool and are handed out only for an exact size match. Consecutive photos from one camera usually share a size, so exact matching covers the common case without a general allocator. The pool keeps nothing under `kMinBytes` and nothing null. It is capped by both `kMaxBlocks` and `kMaxBytes`, dropping the oldest first and giving out the newest first, and it must be safe to use from several threads at once. Blocks reach it from several places. The loader gives its decoded block back however the request ends, and before the full-size image goes out. `NewPixelImage` images and `AdoptDib` images hand their block back on their last copy. Closing the viewer has to empty the pool, and the frame test checks that the count drops to zero after Escape.

The edge cases are where this can go wrong. Widths such as 1203 leave padding at the end of each three-byte-per-pixel row, while 1204 leaves none. Heights such as 803 are not a multiple of four, so a trailing partial band must be skipped the same way `QuarterDib` skips it. A decode cancelled halfway must produce no quarter, and `Finish` must still return. A follower destroyed after seeing only some rows, as when the loader thread gives up, must stop its thread promptly instead of waiting for rows that never come.

The tests here pin those down. A row-by-row comparison against `QuarterDib` covers three sizes. A stale decode is cut off at 400 rows by bumping the `RequestCounter`, and it must return `Cancelled` and a null quarter. A BMP must never start the follower. A hand-fed DIB is dropped at 40 rows and must end quickly, and a fully fed one must match. For the pool, I check exact-size matching, one hand-out per block, and refusal of small and null blocks. I also check the block count and byte bounds, newest-first order, and four threads taking and giving without ever sharing a block.

Finally, I will decode the same 2400 by 1800 JPEG twice with the block given back in between, and require the second decode to land at the same address. That shows decoding actually draws on the pool, so `DecodeFullPicture` probably needs a look to make sure it allocates through it. Each pool test calls `Trim` first and last, so leftover blocks do not leak between tests.